The line kernels spend much of their time raising each lane's matte value p to the gamma exponent with the full deterministic Pow. Only the float of that power ever reaches the matte, so the full double-precision work is mostly wasted. Make the gamma step cheaper for every SIMD target. The output must stay bit-for-bit identical to the per-pixel stages for every gamma from 0.0001 to 4, every falloff, keyer and colour space, including colours on the window's edges where p is 0, 1 or next to them. Determinism across targets is the product's promise, and breaking it is not acceptable.

Today Mattes, when plan.power is set, copies p into a double array, calls PowLanes with plan.exponent, and casts the double powers back to float. The fade signal then goes through PowLanes as well. PowLanes gives the exact bits of the scalar Pow, but for p we only keep the float it rounds to. Most lanes' floats are already decided long before Pow's last bits are known.

So the plan is a float-result power. It computes a cheap RoughPow, which holds to within kRoughPowError relative to Pow while |y log2 x| stays within kRoughPowLimit. It widens that value by the error and, if both ends round to the same float, takes that float. Only the lanes whose ends round apart fall back to the full Pow. Beyond the limit RoughPow clamps, and 2^±192 rounds to float infinity or 0 just as Pow does, so the large exponents a gamma of 0.0001 gives (up to 10000) still land correctly. I keep the fade signal on PowLanes because it stays a double and needs every bit. That means Mattes still fills base for p, but p is written directly by PowFloatLanes.

I considered making PowLanes itself cheaper, or always using a float-precision pow. Both fail. PowLanes must remain exact for the fade, and a plain float pow cannot promise the same bits as the per-pixel path. The widen-and-check scheme keeps exactness by construction and only pays full price near rounding boundaries.

Edge cases need care. RoughPow is only valid for a positive normal base and a finite exponent. Zero, float subnormals (which are normal as doubles, but tiny), negatives, NaN, infinities, an exponent of 0, -0 or NaN, and exponents like ±2^70 must all go to Pow or be handled so that the result equals the float of Pow. p values of exactly 1 and of exactly 0 are common at window edges. RoughPow is exact at base 1 and at powers of 2, but that exactness should not be relied on without the widen check.

Beyond Mattes, LineMath needs a powFloat entry that LineMathFor fills with PowFloatBlock for the SSE2, AVX2 and AVX512 targets, mirroring cos and pow. The det_math header needs RoughLog2, RoughPow and their constants. The det_math tests should check the RoughPow bound at half of kRoughPowError, so that a slip in the series shows up.

In this file I'll add two tests. The first runs whole lines for gammas from 0.0001 to 4, including random ones, across five colour spaces, all four falloffs and both keyers. It includes narrowed windows and pixels set on the window's quarter points, so p hits 0, 1 and values next to them, and it compares every output bit against KeyLinePerPixel. The second calls math.powFloat directly over dense float bases in [0, 2], runs of floats next to 1 and next to 0, random scaled values, negatives, SpecialValues and double extremes. It uses exponents from the gamma range plus the awkward ones, and lengths of the full array, 61 and 7 to exercise tails. Each result must match the float of keying::Pow exactly.